Benchmark figures are reported even when a test's own work comes out wrong, and the tests have no way to show that such a figure is marked invalid. The test build of veltrane-cli needs a way to spoil what one chosen test (1 to 7) checks after its timed interval. Tests can then confirm that a failed self-check marks that figure invalid.

Today this test-only entry point reads one environment variable, VELTRANE_LOOP_DAMAGE_UNIT. It uses that to corrupt a loop unit's result so tests can see the failure reported, and then it hands off to runApp. The engine is gaining per-test checks stored in BenchResult::checks, and the STREAM ALU and FPU benchmarks ask checkInputDamaged before they check their arrays. The switch behind that question has to be set somewhere. I set it here through setDamagedCheck, because this is the test build and the new header says only test builds set it. That keeps the release CLI free of any damage path.

I parse VELTRANE_DAMAGE_CHECK strictly: a single character from '1' to '7'. Anything else, including "0", an empty value or two digits, prints a usage message to stderr and returns 2 rather than silently doing nothing. A test should pin down that damaging test 6 or 7 marks only that figure invalid. It should also check that a bad value exits with status 2.